When a send fails because the connect call itself fails, for example with an unreachable network, the reported error is wrong. It loses the distinction between an unreachable network and a network that is down, and it is treated like a failed connection. The error should read like the transport's own socket errors, such as "10051:Network is unreachable", so users can tell what actually went wrong.

Today the header maps a Qt socket error to a Winsock number with `errorNumber(SocketError)` only. Qt folds several underlying failures into a single SocketError, so an unreachable network and a network that is down end up with the same number. The client builds its message from that number alone through a small local helper, `socketError`. I plan to give `errorNumber` an optional `qtText`, the socket's errorString(), with an empty default so existing callers keep compiling. With that it can separate the folded cases. I also plan a helper, `errorText(const QAbstractSocket&)`, that produces "N:text" straight from a socket.

The client then records that text at the first errorOccurred and uses it wherever it used to rebuild the message from the enum, which lets the local helper go. It also needs to know whether the error fired while inside connectToHost(). If it did, and it is not a refusal, I throw that socket error at once instead of treating it as a failed connection. A refusal still goes through the ordinary failed-connection path. Tests should check that such immediate connect errors produce the specific numbered text, and that a refusal does not.